The fuzz harness builds a new peer reassembler for every input. That costs a large allocation each time, because its frame buffer is 128 KiB, and it slows every run for no reason. The reassembler should live as long as the demo world and be reused across inputs. Each input must still see the same starting state, so nothing a previous input fed the reassembler may leak into the next one. Runs need to stay repeatable.

Right now Raw constructs a local PeerReassembler(2, 5000) on every call. It feeds it the scrambled or plain datagrams, advancing a local now from 0. It hands each completed frame to the handler and then lets the reassembler go out of scope. The savepoint rollback keeps the database side identical between inputs. The reassembler's isolation comes only from being fresh each time, and that freshness is what costs a 128 KiB buffer per input. I'll move it into World next to the handler and directory responder, with the same constructor arguments, and have Raw take a reference to it.

Once it is shared, per-sender state from one input could carry into the next, and partial frames or sender slots would make runs depend on input order. Resetting is the real work. Rather than add a dedicated clear method, I'll use Sweep with a time far beyond anything an input can reach. That is std::numeric_limits<int64_t>::max() / 2, halved so that subtracting timestamps inside Sweep probably cannot overflow. It should drop every sender while keeping the buffer allocated. I still need to check that Sweep really forgets all senders at that time and keeps no other state, such as counters. The sweep has to run before the directory answer, on every path out of Raw. A test should run the same input twice, with a different input between, and get identical handler calls. I'll also update the header comment to say the reassembler is emptied after each input.